Today the project database is the local SQLite file basin.mdb only, and every failure is reported as a plain number. Designers in an office want to share one PostgreSQL server instead. That brings failures the store cannot express now. The server reports SQLSTATE codes such as 42P07, which are not numbers. The server may be unreachable. The connection file may be unusable. A record may have been changed or deleted by another designer since it was loaded. These failures need distinct store errors, and messages must show the server's own code, so that a designer is never left with a meaningless number.

The failure header now documents two kinds of failure. Engine failures carry SQLite's result code and message, for example 1, 8 or 26, all below 9000. The store's own failures run from 9000 upward, except kDateConversion at 524. `Failure` is a plain struct with an `int number` and a `QString description`. The windows build their messages from `description` and `QString::number(failure.number)`. That works only while every engine code is an integer.

The office database breaks that assumption. PostgreSQL reports a five-character SQLSTATE like 42P07 or 42501, and a SQLSTATE is not a number. I considered hashing or mapping SQLSTATEs into the 9000 range, but that would hide the code a designer or administrator needs to look up. I also considered putting the code inside the description text. That mixes the reason with the identifier, and the message templates already have a slot for the number.

So `Failure` gains a third field, `code`, which is empty for SQLite and store failures. Every server-reported error gets the fixed number `kServerError` (9018) with the SQLSTATE in `code`. Code that branches on `number` keeps working. For example, the check of `failure.number` against `kDateConversion` still compares an int. A new accessor, `numberText()`, returns the code when there is one and otherwise the decimal number. The message sites in the windows (`showWriteFailure`, `showLoadFailure`, `tableErrorText`) switch from `QString::number(failure.number)` to `numberText()`. I also give the struct a constructor taking number, description and an optional code. The brace-initializations written as `{number, description}` keep compiling, and the default constructor is kept explicitly because declaring a constructor removes the implicit one.

The rest of the new numbers fill gaps or extend the range. `kChangedByAnother` (9013) and `kDeletedByAnother` (9014) take the slots between 9012 and `kBackupFailed` at 9015. They cover optimistic concurrency, where nothing is written if the record is no longer as it was read. `kConnectionFailed` (9016) covers a server that is unreachable, refuses the login or database, or drops the connection. `kConnectionFileInvalid` (9017) covers a basin.pgconnect that is unreadable, has no connection string, or holds a password.

Existing descriptions need adjusting. `kNoSuchRecord` no longer mentions removal by another connection, because the deleted case now has its own number. `kInvalidTableName` adds the server's 63-byte limit. `kNotProjectTable` notes that on the server the key and version columns follow the basin columns. `kDriverMissing` also covers a missing PostgreSQL driver.

For edge cases, a server failure whose SQLSTATE is empty would fall back to showing 9018. That is acceptable, but the backend should fill in the code whenever the server gives one. Any other place that formats a failure number, such as reports or logs, probably needs the same switch to `numberText()`; I should grep for `QString::number(` on failures. Tests should pin down three things. `numberText()` returns the decimal number when `code` is empty. It returns the SQLSTATE verbatim when `code` is set. A server error such as creating an existing table yields number 9018 with code 42P07, and the table-error message shows 42P07 rather than 9018.